Looking up a channel by its slash path goes wrong when sibling titles contain "/" themselves. If one sibling is titled "a" and another "a/b", the path "a/b" resolves to whichever sibling comes first in the tree, not the one whose title fits best. The code comment promises greedy matching, but the code doesn't deliver it. A path should pick the longest title that fits at each level, whatever the sibling order. Separately, the five per-channel settings are copied field by field in several places, which makes it easy for one copy to drift when a field changes.

Today `CChannelTree::FindByPath` walks the tree level by level. At each level it tests every child's title as a prefix of the remaining path, followed either by the end of the path or by a "/". The condition also requires `match < 0`, so once a child has matched, no later child can replace it. The `title.size() >= matchLength` term never decides anything. The result is first-match-wins in sibling order. With siblings "a" and "a/b", the path "a/b" lands on "a" if "a" is listed first, and then tries to resolve "b" beneath it. That contradicts the comment's promise of greedy matching.

I want the longest fitting title to win. I'll compute the prefix-and-boundary test once as a boolean. A child is then taken if nothing has matched yet, or if its title is strictly longer than the current match. Because the comparison is strict, two siblings with identical titles still resolve to the first one, as before. Two different titles of equal length can't both be prefixes of the same text, so ties only arise from duplicates. I'll reword the comment to say what the code now does.

The other need is the five settings: `rssRank`, `storageType`, `storageNum`, `autoUpdate` and `newItemShowTip`. They are copied by hand between `ChannelRecord`, the store's settings struct and `ChannelProperties`. This happens twice in `GetFeedId`, once in `SetChannelProperties`, and once more in the command code. There, a `ChannelProperties` is built by positional aggregate initialisation, which silently breaks if the struct's fields are ever reordered. A shared base struct would change three types and their initialisers. The field names already line up across all three types, so a small function template in the anonymous namespace is enough. It copies the five fields and works in every direction: store to record, record to settings, and properties to record.

For the command code, I'll give `ChannelProperties` a static factory that builds a sheet from a record. It copies the title, `xmlUrl` and `htmlUrl`, then the five settings through the same helper. The caller then overrides individual fields from the arguments, as it does now. The header declaration needs `ChannelRecord` declared before `ChannelProperties`, which I need to confirm. The defaults on `ChannelProperties` don't matter here, since every field is overwritten. In `GetFeedId`, `feedId` and `url` stay outside the helper because they aren't among the shared five.

Tests should build siblings "a" and "a/b" in both orders and check that "a/b" resolves to the "a/b" node either way. A path like "a/c", where "c" is a child of "a", should still descend through "a". Duplicate titles should still resolve to the first sibling. Leading slashes should still be ignored. For the settings, a round trip through `GetFeedId` and `SetChannelProperties` should leave all five values unchanged. The properties built for the channel command should match the record field for field.